A form description cannot yet name a component that appears later in the same description. Today, if a skinned control's description sets its skin manager to a manager listed after the control, reading the form fails with an invalid property value, even though the manager is right there in the description. Authors must order components by hand so that every referenced component comes first. Reading should accept such forward references and resolve them once the whole description has been read. A name that exists nowhere in the description must still make the reading fail with a property error.

Right now TCustomForm::ReadDescription creates each child in order and applies its properties at once. For a TControl that means SetPropertyText. For anything else it is the class's SetProperty, and if neither exists it throws EPropertyError. When a skinned control's SkinData.SkinManager names a manager not yet created, TsCommonData::ManagerNamed walks the owners, finds nothing and throws EPropertyAccessError. The whole read aborts. The cause is only ordering: the component exists in the description but has not been made yet.

The code suggests two fixes: a two-pass reader that creates every component before setting any property, or letting property setters signal "not resolvable yet" and retrying afterwards. A two-pass reader changes the order in which the loader sees components and properties for every class, so I prefer the narrower route. ManagerNamed will throw a new EUnresolvedReference while its host is in csReading, and EPropertyAccessError otherwise. I pull the property-setting branch into a setProperty lambda. apply catches EUnresolvedReference and records the component, class, name and value in a pending list. After readChildren finishes, and before loader.Finish and AfterConstruction, I replay the pending entries. If a replayed entry still throws EUnresolvedReference, I turn it into EPropertyError with the same message, so a name found nowhere still fails the way callers expect. The replay happens while components are still reading, so they still raise EUnresolvedReference, and the conversion is needed.

One subtlety: readChildren currently holds its TComponentClass as a local copy per child, but a pending entry keeps a pointer to the class for the later SetProperty call. The pending entries outlive that loop iteration, so I keep each class in a vector of unique_ptr so the pointers stay valid across vector growth. The form itself is applied with a null class, which setProperty already handles. Pending entries replay in recording order. If a component is destroyed between recording and replay, the raw pointer would dangle, but the made components are owned by the form by then, so that probably does not happen.

A test should register a panel whose SetPropertyText forwards "SkinData." names to its skin data. It should describe that panel naming a TsSkinManager listed after it, and check that the panel's SkinManager is that manager. A second description naming a manager that exists nowhere must throw EPropertyError.